The long random run test for the train station checks each frame that no carriage appears twice, whether in the queue, on the track, or in both. When the check fails, the message gives only the frame number, so it does not say what went wrong. It also builds a node-based set every frame of a run that lasts thousands of frames. I want the same guarantee, checked more cheaply, with a failure message that names the fault.

Today LongRandomRunKeepsEveryCarriageAccountedFor fills a std::set<const void*> each frame. It inserts every pointer from f->at(i) and every carriage from t->carriageAt(i), and asserts that each insert is new. A failure reports only "frame N". It does not say the pointer was found both queued and on the track, or twice in the same place. The set also allocates a node per element on every one of more than 3000 frames, which probably slows the run for no gain.

I'll collect the pointers into a std::vector instead and keep the insertion points where they are. After both loops I sort the vector and assert that std::adjacent_find finds nothing. That gives a single assertion per frame, and its message can say "a carriage both queued and on the track, or twice". The includes change to match: <set> goes, and <algorithm> and <vector> come in. One side effect is that within a frame the duplicate is now reported after the colour and gap checks rather than at the moment it is inserted. That is acceptable, because any of those failures still stops the test at the same frame. The count assertion before the loops, the colour and gap checks, and the final EXPECT_GT bounds stay unchanged. The test should still catch a carriage duplicated within the queue, within the track, or across the two.